TStringList can only hand its contents back as a QStringList. Callers that want the whole list as one block of text, or written into an in-memory stream as CR LF–terminated lines in the system's 8-bit code page, have no way to get either. Both should be possible.

Right now TStringList exposes its items only through toStringList(), so any caller that wants the contents as text, or written to a TMemoryStream, has to build that itself. I'll add two members beside toStringList(). Text() joins every item's string with a trailing u'\n' after each one, the last included, so an empty list gives an empty string. SaveToStream() writes each string at the stream's current position, converted with toAnsi and followed by "\r\n". The two differ on purpose: Text stays Unicode with a bare line feed, while the stream gets 8-bit bytes with CR LF. The header comments should say which form each one produces.

The header only needs a forward declaration of TMemoryStream. The source file pulls in CodePage.h and MemoryStream.h. I still need to check that TMemoryStream::Write accepts whatever toAnsi returns. Tests should cover an empty list, the trailing separator after the final item, and non-ASCII characters converted through the code page.